When the SDK log file path names something other than a plain file, such as a FIFO, a socket or a device, or a file another user left in a shared place, logging can hold the program up or misbehave. A failed open is reported once but then silently retried on every record, and a failed or short write is ignored entirely. Logging should never block the program. If the log cannot be used, that should be said once, with its cause, and its records dropped. A log pointed at the null device should stay silent.

Today `LogSink::append` opens the file lazily on the first record. It creates the parent folder, then opens the path unbuffered for append. If that fails it reports once through `failureReported_` and returns. Because the file stays closed, every later record runs `mkpath` and `open` again, quietly. A plain `open` on a FIFO with no reader can wait indefinitely, and opening a socket or device path may not fail in a useful way. The return value of `file_.write` is never checked, so a full disk or a vanished device loses records without a word.

I want one place that decides whether a path is fit to open without blocking, so I use the guarded open that the state file reading now shares. The sink maps its outcomes onto a sticky `dropping_` state. `ready()` either has an open file or tries the guarded open once. On any outcome but Opened, `dropRecords` closes the file, marks the sink as dropping and reports the cause. The exception is the null device, which drops without a report, since naming it means "discard". A write that returns fewer bytes than the record also goes through `dropRecords`, with the error string. Once dropping, nothing is retried until `setPath` clears it. That avoids repeated opens and means the report appears at most once per path rather than once per record. One thing still needs a look: the guarded open must still create the missing folder and keep each record a single whole write, as the unbuffered open did. Otherwise records could interleave or sit in a buffer.

Tests should pin down several things. A program whose log path is a FIFO or a socket must end on its own within the timeout. It must print exactly one line naming the path and the cause. A log on the null device must print nothing.